The case tables in the report-page tests are hard to read. In the wide-form test, several text cases share each source line, lined up by hand-padded spacing. A similar test elsewhere uses the same layout. The table fixture's cp932_lines argument list also wraps at an awkward point. The tables should read one case per line and wrap cleanly. The goal is that reviewers can scan the cell counts, expected widths and shown lengths at a glance. No test behaviour should change.

The `texts` array in the wide-form test packs five `TextCase` entries across two lines. The second line is padded with spaces so that its entries sit under the first line's. That alignment is fragile: any edit to one entry breaks it, and a formatter reflow makes it worse. The cases climb from 100 cells through 150 and 200 to 201 and 5000. Putting each on its own line lets the thresholds be read top to bottom: full cell, `sheet::kWidth / 150`, then `half` with 200 shown. The `Case` table in the template layout test has the same problem and gets the same treatment, so the two test files stay consistent.

In the table test, the `cp932_lines` call currently breaks after "1,2,3". I move that break earlier, so the first line ends after row 1 and the second line carries the row 2 lines. This is only a reflow. Every string and every element stays in the same order, so the written `T.PFM` content is unchanged. I am not touching any values, expectations or the `lay_out` call. The check is simply that the tests build and still pass with identical results, since nothing semantic moves.